In a batch run, only the first job's pair of surfaces is read ahead, while the window is being built. Every later job reads and analyses its pair only once the job before it has finished, so a long batch spends time idle on file parsing between jobs. I want each next job's pair read while the current job runs, and taken by that job's load only when it is exactly the pair the load would read. The status messages must match a normal load. Reading ahead must not compete with the running job for threads, and very large pairs should be left to the load.

Today the read-ahead machinery starts one reader thread for the first pair of a command-line batch. That reader calls read_pair, which holds its status messages in a vector that is simply dropped. The load takes the result only when the paths, names and file identities still match. Nothing starts a reader for later jobs. start_next_batch_job loads the current pair and then runs the job, so the next pair's parse and geometry analysis always sit on the critical path. The fix is to start a reader for job index plus one right after the current load, through a job_file overload that takes an explicit job index, as long as a next job exists.

The hard part is threads. A reader running beside a job would send its parallel loops to the same pool the job's registration uses, and the two would slow each other down. So I want an atomic "alone" flag. While it is set, the reader's loops run on its own thread, through a scoped LoopsOnThisThread. parse_surface_pair spawns a second thread for the second file, and that thread must follow the same rule, so it needs to pick up the current rule and pass it on. join_reader clears the flag before joining. Once the load is actually waiting, the reader gets the pool back. Keeping the read-ahead only on the first pair, or serialising it after the job, would lose the overlap that is the whole point.

There are several edge cases. Starting a new next pair while one is still held or being read has to join and discard the old one. That is why the first-pair start and the next-pair start should share a start_reader that takes the least and most byte bounds. A pair whose files together exceed the most bytes is not read ahead, which bounds the memory held beside a job. A missing file or a failure to create a thread leaves the work to the load. The messages the reader produced now need to be stored on the pair and replayed by whoever takes it, so the log reads as it would for a plain load.

The test should run with a fixed thread count. It starts a next pair and then replaces it, and keeps the pool busy with parallel_for_each on this thread. Then it takes the pair and checks four things: the replayed messages are exactly "Parsing first surface" and "Parsing second surface", the surfaces equal those from load_pair, a superseded pair cannot be taken, and with a most-bytes limit of 1000 the pair is left to the load.